When a cashier's discount goes over their limit and a manager types a PIN to approve it, the PIN is hashed on the calling thread. That is the UI thread, so the POS screen freezes for a few tens of milliseconds on every attempt. The check should run off the UI thread, with the result reported back asynchronously. A wrong PIN must still leave the approval pending with the usual error. Only one check may run at a time. If the cashier cancels while a check is in flight, nothing may be applied.

Today `CartDiscountController::approve` fetches the database, builds the request from the pending pair, and calls `DiscountAuthority::approveWithPin` synchronously. It then applies the discount through `pending->first` with settings from `PosSaleService::loadSettings`, and returns true or false. The header comment admits the hashing runs on the calling thread. Since the controller is driven from QML, the manager's PIN entry stalls the event loop. The bool return is also how the caller learns the outcome.

I'll make `approve` only start the check. It sets a `m_checking` flag, clears the old error, emits `approvalChanged`, and calls `DiscountAuthority::beginApproveWithPin` with a callback. The callback holds a QPointer to the controller, so a destroyed controller is never touched. The true return now only means "started". The real outcome travels through a new `approvalFinished(bool applied)` signal, and a `checking` property lets the UI disable input. I could have kept a blocking wait on a future, but that brings the freeze back. I'm also relying on the callback arriving back on the controller's thread through the event loop, which is probably how `beginApproveWithPin` delivers it. That still needs a look.

Edge cases are the main work. A second `approve` while checking returns false, so checks don't pile up. In `finishApproval` I compare `m_pending` against the captured shared pointer. If the user cancelled, or a different discount became pending meanwhile, the result is dropped silently: no apply and no `approvalFinished`. Only `approvalChanged` is emitted, to clear `checking`. The database lookup moves into the finish step, and a missing database is treated like a refused PIN. A failure while applying still emits `failed` and reports `approvalFinished(false)`.

The test needs `support/wait.h` to pump the loop with `waitUntil`. It should pin down several things. `approve("1111")` returns true and shows `checking`. An immediate second approve is refused. The cashier PIN finishes false, with the error text, the approval still pending, and the discount unchanged at 1140. The manager PIN finishes true and applies 5700. Finally, cancelling mid-check leaves `finished` at two entries and the cart discount at zero.